In the dialog for editing several machines of an hours (台时) month at once, saving can fail because another program has already deleted one of the ticked machines' rows. Today the user gets only a warning, and the list and the owner window still show rows that no longer exist. After such a failure the lists should show what the file actually holds, and the remaining machines should stay ticked so the user can simply press "确  定" again.

Right now Command1_Click in Form_tsqk_medit shows err.text as a warning and returns whenever the save fails. The owner window is refreshed only when the save succeeds. So when a row was deleted elsewhere, the dialog keeps listing the gone machine and the owner's grid goes stale. The other forms are getting the same treatment: when an error is a "row gone" error, they read the data again. I am following that pattern here so every window behaves the same way.

When err.isRowGone() is true, I read the machines again with readPlanMachines on the shared connection for ts_qk_mx and m_owner->il_id. I refill List1 with refillKeepingTicks rather than a plain refill, because the user's other ticks should not be lost. The gone row just drops out of the list. If that re-read fails, its error gets its own warning. I also call m_owner->refresh_sb() so the owner's list stops showing the deleted machine. Errors of any other kind keep the old behaviour of warning and returning. A test should delete one ticked row from outside, press the button, and then check that the row is missing, the other ticks remain, and the owner grid has been refreshed.